The MistakesNameTheirLine test in the server config tests declares a one-off local struct just to hold pairs of input text and expected error message. That adds noise to a simple table-driven test. It should be tidied so the cases read as plain text/error pairs. The checks and the messages stay exactly as they are.

Right now MistakesNameTheirLine declares a local struct Case with two const char* fields, text and error, and builds an array of them. The loop takes each Case, calls config_read_text on c.text with the name "x", expects it to fail, and compares the error string to c.error. The struct is used nowhere else, so it is just ceremony around a list of string pairs. The field name error also sits awkwardly next to the local std::string error that receives the result.

I'll make the table an array of std::pair<const char*, const char*>, with a short comment saying each entry is a text and the error it gives. The loop will unpack each pair with a structured binding into text and expected, which also removes the clash with the local error. A named struct would be more self-describing, but two fields plus a comment and well-named bindings read just as clearly. The file needs to include <utility> for std::pair. The cases, the "x" file name, the EXPECT_FALSE message and the EXPECT_EQ comparison all stay the same, so the test pins down the same behaviour as before.